The Help menu entries in the main window do nothing today. Help contents (F1), the hidden context help (Ctrl+F1) and About are created but not wired to anything. The WML help window also never gets built, so there is nothing for them to open. Pressing F1, pressing Ctrl+F1 or choosing About should show the help or about information, as the old program did. Ctrl+F1 should stay out of the Help menu but keep working as a window shortcut.

Right now createMenus builds the contents action with F1 and a context action with Ctrl+F1. The context action goes into m_helpMenu, is set invisible, and is also added to the window. The comment says a hidden menu item's shortcut still works when the window holds it, but I don't trust that: a QAction with setVisible(false) is disabled for shortcut purposes too, so Ctrl+F1 probably never fires. Rather than keep it as a hidden menu item, I'll make it a plain QAction owned by the form. It gets added only to the window and never appears in the menu, so its shortcut stays live. I keep the object name itmTaghelp because connectCommands looks handlers up by object name.

The second gap is that none of the help actions are connected. I'll add WAPhelp1Click, itmTaghelpClick and mmAboutClick to the handlers table, keyed by WAPhelp1, itmTaghelp and mmAbout. I still need to check that action() finds mmAbout and WAPhelp1 under those names. The help window needs a home. I'll add a createHelpWindow step in the constructor right after createFindDialog, a TfrmWAPHELP member, and a helpWindow() accessor. That way the window exists before any handler runs, and the handlers can reuse one instance. A test should trigger itmTaghelp through its Ctrl+F1 shortcut on the main window and check that the help window appears. It should also check that no Help menu entry carries that text.